When the game window is deactivated, input reads go on every frame and try to take the devices back. A controller whose poll fails is acquired again, and the keyboard is re-acquired when it reports lost input. The program should get no input from the keyboard or any controller while another window has the focus, and it should make no attempt to acquire them. When the window is activated again, input should work as before, including taking back a controller that dropped out.

Today `UnacquireInputDevices` unacquires the keyboard and the controllers, but nothing remembers that the window went to the background. `ReadControllerInputs` polls, and on any failure it retries `AcquireController` up to `kAcquireTries` times while it keeps getting `InputLost`. `ReadKeyboardInputs` calls `AcquireKeyboard` on `InputLost`, and `DrainKeyboardBuffer` does the same inside its loop. So the next frame after deactivation takes the devices straight back, which defeats the unacquire. A device can't be taken while another window has the focus, so these retries are wrong in the background.

I'll add a `background` flag to `InputDevices`. `AcquireInputDevices` clears it and `UnacquireInputDevices` sets it. Both do this before the `system` early return, so the state stays right even with no input system. I considered skipping all reads in the background, but gating only the acquire paths is smaller. Reads then simply fail and return false. In `DrainKeyboardBuffer` the background check has to break the loop; otherwise it would keep spinning without re-acquiring. The header comments also need to say this. Test setup must reset the flag to false. The test should run several ticks after unacquire and check that both pads stay at zero and that no acquire calls happen. After activating again, pads read normally and an unacquired controller is taken back by the poll.